The logic that turns a sink failure into a user-visible sentence appears twice in ReceiveSession: once in completeFile, where it fills the file acknowledgement's message, and once in sinkFailure. The two copies can drift, and one failure could then be reported to the user in two different ways. There should be a single rule: prefer the sink's own specific sentence, otherwise use the generic user-facing message.

Today completeFile handles a write failure by rolling back the completed byte count, emitting FileRejected, and setting the ack result to writeFailed. It then fills ack.message inline: if errorAs finds an AssetSinkError in the exception_ptr, it uses that error's userMessage(); otherwise it uses UserFacingError::message(failure). sinkFailure logs the error text and then runs the same check, returning the string. The comment that explains why (the sink's sentence, such as "电脑空间不足", is more useful than a generic one) sits only in completeFile, so a reader of sinkFailure gets no explanation.

I'll move the check into a free helper in the anonymous namespace, after errorAs, and have both sites call it. The comment moves to the helper, and I'll make it say "the user" rather than "the phone's user", since it now covers both paths. A free function fits better than a member because it needs no session state. I won't route completeFile through sinkFailure: that would add a log line the write-failure path doesn't currently produce. Behaviour should not change. A null or non-sink exception still falls back to UserFacingError::message. A test should check that an AssetSinkError's userMessage reaches both the ack and the sinkFailure result, and that other exceptions get the generic text.